The HexRecords unit test for hex output re-checks the sample listing at its own addresses and offsets, in both Intel HEX and S-record form. Those same cases already run end to end through the binary under tests/driver. The duplicate coverage costs run time and means two places to update whenever the sample changes. This unit test should keep only what the driver does not cover: a stream longer than FFFF, where Intel HEX needs type 04 records and S-records need S2 records, with objcopy reading the bytes back exactly.

Today ObjcopyReadsBackTheListingsBytes builds six cases from sample.lst. Four use the single sample, at addresses and at offsets, each in Intel and S1 form, and compare objcopy's output against placedOf or streamOf. Two use 400 concatenated copies to push past FFFF. Each case holds a name, a reference to the listing, the format, an offsets flag, a reference to the expected bytes and a substring the output must contain. The four single-sample cases repeat what the driver tests check through the real binary. The sums tests are being trimmed the same way, with their sample and 85-copy cases moving to the driver.

I plan to keep only the two past-FFFF cases and rename the test to ObjcopyReadsBackOffsetsPastFFFF. A short comment will point to tests/driver for the sample's own addresses and offsets. With offsets always true and the listing always big, the Case struct only needs the RecordFormat, the objcopy format name ("ihex" or "srec") and the within substring. Carrying the objcopy name in the case also removes the ternary on the format and gives a plain string for SCOPED_TRACE. placedOf is no longer used here, so its using-declaration goes. Whether placedOf is still used anywhere else needs a check.

One detail changes. Right now bigStream is built by concatenating streamOf(sample) 400 times, which assumes that the stream of a concatenated listing equals the concatenated streams. I will instead compute streamOf(codeLines(big)) directly. That derives the expected bytes the same way the tool sees its input. I will also assert that the result is 77200 bytes, the figure the existing comment gives. This guards the premise of the test: if the sample shrinks, the offsets might no longer cross FFFF and the test would quietly stop covering what its name says.

The test should still require exit status 0 and empty stderr. For Intel HEX, the output must hold a type 04 record setting the upper address to 0001 followed by a data record at offset 0000 (":020000040001F9" then ":10000000"). For S-records, it must hold an S2 record at 01000. Finally, objcopy's binary conversion must give back exactly bigStream.